Processor pipeline nodes keep their processor names in a plain heap vector. Meanwhile the children of a node already sit in the ruleset's arena when it compiles them. The names of a pipeline should live under the same allocation scheme, so that compiled nodes are uniform in how they own their data. Code that builds a pipeline from an ordinary vector of names must keep working.

Right now ProcessorPipelineNode stores its processors as a std::vector<std::string>, while NodeList is a support::ArenaVector<NodePtr>, so node children go into the ruleset's arena. The pipeline names are the odd one out. I'll add a ProcessorNames alias for support::ArenaVector<std::string>, next to NodeList, and make it the member type and the primary constructor parameter. The names flow through parse_pipeline's Pipeline struct, pipeline_node and bind_node, so those signatures move to ProcessorNames too. That way the names get moved through without conversion.

I won't force every caller to switch. I'll add a second constructor that takes a const std::vector<std::string>& and delegates by building ProcessorNames from its begin/end range. Tests and other callers that build vectors can then stay as they are. Anything reading `processors` through a vector-specific API still needs a look. Tests should pin down that both constructors keep the written order and that an empty list still yields a bare call from pipeline_node.